The main window's header still uses the old Delphi-style "T" prefix for the controller, action and panel classes it holds. Examples are the file actions, autosave, the editor page control and tabs, the right panel, tools, layers, selection, adjustments, presets, plug-ins, geometry, help, AI edit actions, auxiliary actions, the top panel, the title bar caption and the option fields. Those classes are being renamed across the project to plain names without the prefix, and the header has to follow so the project builds and reads consistently. The form classes (the ones named TForm…) and the main form class keep their names for now.

The main window header does two things. It forward-declares a long list of helper classes in the dialogs, project, tools, adjust and ai::ui namespaces, plus two classes in app itself. It then uses them in three places: the reference-returning accessors (fileActions, editorTabs, autoSave, tools, adjustments and so on), the optionFields override from EditorTabsHost, and the raw pointer members. Every one of these names except VariantView, RecentFiles and MainFormFolders carries a leading "T". The renaming effort across the project drops that prefix from the classes themselves, for example TSelectionActions becomes SelectionActions and TOptionFields becomes OptionFields. Once the definitions change, this header's TOptionFields references name a class that no longer exists, so it will not compile.

The fix is to rename every reference in the header by hand, one to one: forward declarations, accessor return types, member pointer types, and the by-value m_fields member. I thought about adding type aliases under the old names to ease the move. I'm not doing that, because aliases would keep the old spelling alive and undercut the point of the rename. Fixing the references directly is mechanical and leaves nothing behind.

I have to be careful with the scope, because some T-prefixed names stay as they are. TFormCullAndOpenDialog, TFormNewImage and TFormLibrary belong to a separate form-class naming group and are not part of this batch. The main form, TRovazEvaderurMainForm, keeps its name too. VariantView, RecentFiles and MainFormFolders never had the prefix. EditorTabs is used in the header but not forward-declared in the project block, so it probably comes from an include. Its rename still has to appear in the editorTabs accessor and in the m_tabs member. Member variable names such as pgcEditor, PanelTop and TitleBarPanel1 stay unchanged, since only types are being renamed.

The optionFields override matters most. EditorTabsHost declares it, so the return type here must match the base class's new OptionFields spelling exactly. Otherwise the override keyword fails to compile. The same holds for any test harness that implements EditorTabsHost; the file-actions test harness is one of them and is being updated alongside.

Several other places have to move in step. The .cpp files that build these objects with new need the new names: FormCreate for the autosave controller, buildPanels, buildLayersPanel, buildTools and buildAdjustCommands. So do the context structs that hold references, such as SelectionContext's tabs, fields and tools members, each class's own header and constructor, and the tests. I still need to search the rest of the project for stray old names, especially in code that passes OptionFields or EditorTabs references around.

There is no behaviour to test here. The check is that the whole project, including the tests, compiles and links after the rename, and that the existing main-window and file-actions tests still pass. A grep for the old prefixed names, leaving out the TForm classes and the main form, should find nothing. That confirms no stale forward declaration is left behind, which would otherwise build quietly right up until someone tries to use it.